The return table always assumes one unit staked on every bet, and it treats every tip as still open. When a tip is cancelled, the table keeps reporting outcomes in which that tip wins or loses, and the cancelled tip still counts toward the 20-tip limit. Bettors want two things. First, a cancelled tip should count at odds 1 and drop out of the outcomes. Second, they want to name their own stake per bet, with each bet paid to the hundredth the way the bookmaker settles it. A table with a non-unit stake should also state that stake and the total stake.

Today `returnTable` reads the tip count straight from `form.module1.tipCount` and refuses anything over `kMaxTableTips`. It gives tip t the bit t-1 and multiplies every named tip's odds into the bet. It rounds each bet's product through `calc::formatAmount` to get a two-decimal amount, and `computeReturnTable` then converts that amount to hundredths. The stake is fixed at `table.stake * 100.0`, so there is no way to ask what a stake of 2.50 per bet returns. A cancelled tip still has its odds multiplied in, still owns a bit, and is still counted in the limit. The banker product goes through `calc::bankerOdds`, which probably ignores cancellation too.

The cause is that the table only knows "tip number" and never asks about settlement state. I plan to use the new helpers `isCancelled` and `settledBankerOdds`. Only open tips get a bit, in their order, through a `bitOf` map. A cancelled tip in a line is skipped entirely: no odds and no bit, which amounts to odds 1. The limit check then runs on the open count, so 21 tips with one cancelled still fit. Numbers outside 1..tipCount keep their old meaning. They contribute odds 0 through `tipOddsOf` and set no bit, and `isCancelled` returns false for them, so they are not skipped.

For the stake, I could scale the finished table by stake/100. That would be wrong, because each bet has to be rounded on its own: 3.75 × 2.50 = 9.375 pays 9.38, twice, which is not the same as rounding the sum. So a `MaskedBet` now carries the raw odds product. `computeReturnTable` takes `stakePerBet` in hundredths, defaulting to `kUnitStake`, and adds `std::round(amount * perBet)` per bet. The stake row becomes `stake * perBet`. The earlier `formatAmount` rounding must go, or the amount would be rounded twice. One caveat: `std::round` of a double product may differ from the old string formatting when the float product lands near a half. Behaviour at unit stake should match in ordinary cases, and the existing tests will tell.

I am splitting the work into two steps. `returnBets` and `requestReturnBets` produce the bets, with the message "A nyereménytábla legfeljebb 20 tippre számítható." still shown on the request path. `returnTable(form, stakePerBet)` and `requestReturnTable` wrap those. This lets a caller ask for the bets once, with the message shown, and then compute tables for several stakes without asking again. `ReturnTable` gains `stakePerBet` and `totalStake()`. `formatReturnTable` appends "Tét / kötés:" and "Össztét:" lines only when the stake is not the unit stake, so the existing formatted tables stay unchanged.

Users type the stake, so I need `parseStake`. It trims the text and takes ASCII digits only, at most 8 whole digits and at most 2 decimals after a '.' or ','. A single decimal is scaled to tenths. At least one digit is required, a positive result is required, and any trailing junk is rejected. `formatStake` reuses `formatHundredths`. The header comment and the `MaskedBet` doc need updating to say the amount is now the odds product, not the shown amount.

Tests should cover a Trixie on 1.50/2.00/2.50 with tip 2 cancelled. The table should span 2 tips with a stake of 4, and a won mark on tip 1 should change nothing. The rows should be checked at unit stake, at 100.00, and at 2.50, where the per-bet rounding gives 28.76. Another test should confirm that 21 tips with one cancelled still produce a table. Table-driven cases for `parseStake` should cover commas, single decimals, too many digits, zero, blanks and non-ASCII digits.